The main window test restates the whole control table: every class, caption, identifier, pixel rectangle, style bit, font face and height, plus the outer window size and the colour brushes. That duplicates the layout definition, and it can only pass at one display scale. Any layout or font tweak, or any scaling of the window, breaks the test without a real regression. The test should instead check what users notice: the window opens with Backup focused, the unused identifier 1002 stays unused, and maximising moves or resizes nothing. It should keep passing at any DPI.

Right now `ControlsFollowTheTable` carries its own copy of the main window's control table in `kTable`, together with style masks (`kPush`, `kLabel`, `kReport`) and a `ClassOf` helper. It walks the controls in z-order and compares each one's class, text, ID, mapped rectangle, style bits and font. It expects height -11, or -13 for the bold "..." button, and the face of the "MS Sans Serif" spec. It also checks the caption, a 483×476 outer size, WS_THICKFRAME and WS_EX_CONTROLPARENT, the WM_CTLCOLOR brushes and text colour, and that the status list has no selection. Only after the table walk does it check focus and maximising.

Font handling is becoming DPI-aware. `FontFromSpec` now takes a DPI, and the framework tests pin how pixel and point heights scale. Once that happens, hard-coded pixel positions, sizes and font heights in a window test describe only the 96-DPI case. The table check also proves little: it repeats the data the window is built from, so a change to the layout means editing two identical tables. The options and help window tests carry the same kind of restated table, and I'm trimming those the same way so all three window suites agree.

I could make the table test scale its expectations by the current DPI. That would copy the scaling rules into yet another place and keep the duplication, so I'm not doing it. Font scaling belongs in the framework test, which covers it directly with explicit DPI values. The window test should keep only what is true at any scale and what a user would notice.

Three checks stay. Focus must land on `kBackupButton` when the window opens. `GetDlgItem(form_, 1002)` must stay null, and I'm giving it a message saying the identifier 1002 is not used, so nobody takes it for an accident. The maximise check also stays, and I'm tightening it. Today it compares only the left and top of the View Log button before and after `SW_MAXIMIZE`. A control that kept its corner but stretched would still pass. Comparing the whole rectangle with `EqualRect` also pins width and height, and a small `place` lambda removes the copied GetWindowRect/MapWindowPoints code. The new name says exactly what the test covers.

The other checks are removed: creation and tab order, styles, colours, the outer size and the empty status list selection. Tab order in particular is behaviour, and losing its check is a real gap. It may deserve a lighter test later that follows GW_HWNDNEXT through the expected controls by handle, with no coordinates. Once the table goes, I need to check whether `GetText` or `ListCurrent` are still used elsewhere in this file. The support helpers should stay in case other suites rely on them.

Among the edge cases, maximising changes the form's client area but not the child coordinates relative to the form, so mapping to `form_` is still the right frame. The rectangle is zero-initialised in the lambda, so if the handle were missing each read would give an empty rectangle shifted by the form's client origin, which maximising moves. That is why the `ASSERT_TRUE(form_)` guard and the focus check matter: they catch a window that never built its controls.